A sheet name taken from a file name can still hold characters that XML cannot carry: U+FFFE, U+FFFF, or half a surrogate pair, which is how a file name's undecoded bytes arrive. Such a name cannot be written into every output format. These characters should become underscores, as the other forbidden characters already do.

Today listedSheetName walks the name one QChar at a time. It replaces []:*?/\ and control characters with an underscore and leaves everything else alone. A name with U+FFFE or U+FFFF, or with a lone surrogate from an undecodable byte, therefore passes through unchanged, and an XML-based format cannot write it. A per-QChar check cannot tell a lone surrogate from half of a valid pair. So I will move from a range-for to an index loop and put the test in a small helper that can look at neighbours. A high surrogate is kept only if a low one follows it, and a low surrogate only if a high one comes before it. Anything at or above 0xFFFE is rejected outright.

The edge cases are a surrogate at the start or end of the string and a genuine pair such as an emoji, which must survive intact. In the tests, I want one name that combines U+FFFE, U+FFFF, a lone 0xDCE9 and 😀, and it should come out as "non_char__😀.csv".